When the microphone drops sound now and then, as an overrun under load does, the recorded take's sound can end up in the wrong place: what comes after the gap should stay where it was captured, and the gap itself should be silence of the same length, at the moment it happened. A microphone that gives no sound at all should not stop the camera either. The camera should keep filming without sound and tell the crew which microphone gave nothing. Both should be checked end to end against a real sound server.

The device source reads the camera and the microphone on separate readers, each on its own thread, so one can stall while the other goes on. The sound timing comes from FFmpeg's pulse input, which smooths its times over seconds. A stretch of samples that never arrives can therefore make later blocks lie early or late. The clock-level handling is being pinned by a replay test over recorded traces of that input. What this file still lacks is proof, through the whole streamer and encoder, that a take made from a lossy microphone keeps its clicks on their grid and shows each loss as silence where it happened.

For the lossy case I want a microphone I control sample by sample. A pipe source on the test's own sound server does that. I load `module-pipe-source` as float32le, 48000 Hz, mono, and open the FIFO O_RDWR | O_NONBLOCK. That way the open does not wait for a reader, and writes the source does not drain after the take just fail with EAGAIN instead of blocking the feeder. Every 2 ms the feeder writes whatever its own clock says is due: a quiet 1 kHz tone with a 1 ms click every 100 ms. It leaves out the samples that fall inside each lost stretch. Three cases are enough: 40 ms lost once, 40 ms lost twice 0.35 s apart, and 200 ms lost twice. The recording runs until three seconds past the last loss, which is longer than the input needs to settle its times. Teardown stops the feeder, closes the FIFO and unloads the module whatever happened.

On the decoded take I check two things. First, every click must lie a whole number of 100 ms from the first click, within half a frame at 59.94 fps. Second, after the first click, every run quieter than 0.01 and longer than 20 ms counts as a silence. There must be exactly as many silences as losses, each within 4 ms of the lost length. Each silence must also sit no more than half a frame later than where its loss fell on the click grid. The input hands a block over whole, so that block can lie after the gap; the bound therefore only limits how late a silence may be.

The second problem is a microphone that opens and then gives nothing. I want the camera to keep filming without sound and to say so. The controller, when it describes the source, will post a failed event with subject "microphone" whose message names the microphone. The reader needs to keep its URL for that. Its launch also splits into beginning the open and waiting for it, so the microphone's open can be started and waited on apart from the camera's.

To test that, I load a pipe source nobody feeds and start a real controller on the fake V4L2 device with that microphone. I wrap the streamer's `onEvent` and `onHistogram` so they record what arrives and still pass it on. Then I pump the main executor for up to 20 seconds until at least three pictures and an event have come. The checks are that pictures kept coming and that a failed microphone event mentions "pulse:deck_test_mute".

Both tests need a sound server of their own, so they skip when PULSE_SERVER is unset. Each one loads a pipe source under its own name and unloads it again, so one test's source does not get in the other's way.